The desktop demo program that writes a week of sample day files and opens seven main windows side by side uses Slovak identifiers throughout: its helper, locals and containers. The surrounding tests and helpers are moving to English names, so this program now reads inconsistently with them. It will also stop building once the main window's width constant gets its English name. I want its code identifiers in English while keeping exactly what it does. That means the same files, the same Slovak sample texts, the same stored settings keys and the same window layout.

The program takes a Monday date and a folder from the command line. For days 0, 1, 4, 5 and 6 of that week it writes a file named after the two-digit month and day, with a .txt extension. Each line is encoded to CP1250 and ends in CRLF, and any failure to open or fully write the file aborts with qFatal. It then builds seven TfrmMain windows. Each gets its own FixedClock, its own MemoryHive with startup fading disabled, and the forward setting on only for the fourth day. Each window is placed one width plus five pixels to the right of the previous one. All the identifiers are Slovak: ZapisDen, priecinok, den, bajty, riadky, pondelok, oznamy, hodiny, okna, and the width constant TfrmMain::Sirka.

The need is consistency, not a bug. The test world helper already gets WriteDay and WriteEntries, and the widget tests move to clock, notifier and window. The width constant on the main window becomes Width, so this program has to follow or it will not compile. I rename the file-writing helper to WriteDay to match the test helper, priecinok to folder, bajty to bytes, riadky to lines, and pondelok to monday. The containers become clock and windows, and the notifier becomes notifier.

One name needs care. The per-day lambda cannot sensibly be called day. The code calls den.day() on a year_month_day, and with std::chrono names probably in scope, a local called day would be confusing or clash with the chrono type. I call it date instead. The WriteDay parameter is renamed the same way, so the body reads date.month() and date.day(). monday is lowercase, so it does not collide with the chrono weekday constant.

Some things stay exactly as they are even though they are Slovak. The sample note texts with carons are the whole point of the data, since they exercise the CP1250 encoding. The hive keys "ZelmTilavaS" and "Dopredu" are persisted names that the window reads, and renaming them would change behaviour. The qFatal messages, the file-name format and the layout arithmetic stay the same. The short locals r, m and d for the parsed date stay as well. I leave the hive vector named hive.

Other code has to change too. The declaration of the main window's width constant moves to Width, and every other user of Sirka needs a look so nothing still refers to the old name. The test helpers change in the same spirit. Some Slovak names remain in the wider code base, such as TTyzden, Uprav, Naplnit and the Subor helper. I leave those alone for now rather than widen this rename.

Since this is a pure rename, the check is that nothing observable moves. The program should still build and write the same file names and bytes for the same inputs, still lay out seven windows at the same x positions, and still treat the fourth window as the forward one. The existing widget and week tests should keep passing unchanged in meaning. A quick manual run with a known Monday can confirm the files match what the old build wrote.